During a flood of notify messages, the reader thread allocates something new for every decoded log row and every status pair. It then throws most of these away again when it trims rows or after a hand-over to the main thread. In a steady stream this churns the heap at the highest message rates, and the main thread adds its own copies when it parses application status keys. The reader should reuse its storage so that a steady stream costs no allocation per row or pair. What the data source ends up with must stay exactly the same.

Today TFeedBatch builds a fresh TRowContents for each log row and wraps it with make_unique. It moves the decoded texts out of the message and emplaces a new pair into FPairs for each status update. ClearPairs and ClearRows empty the vectors, so the string capacity goes with them. TrimRows erases the dropped non-fatal rows through remove_if and erase, so each of those rows is freed. Under a flood most rows never survive a hand-over, so nearly every allocation is wasted. On the main thread, ParseAplStatus upper-cases the name, the attribute and the value into new strings for every pair.

I want to keep the FPairs vector intact and track the pending count in FPairCount. The texts go in by swap, so each pair keeps the buffer the message had and the message gets back the pair's old one. Pairs() becomes a span over the first FPairCount, and ProcessStatusUpdates takes a span. An overload for TStatusPairs keeps the model's tests compiling. Empty() has to test FPairCount, not FPairs. Rows come from FSpareRows when it has any; TrimRows compacts by hand and hands each dropped row to Recycle. The rows the data source gives back after AppendRows should probably be recycled in ClearRows too. Both pools need a cap: MaxSparePairs for pairs and twice the row limit for rows, so one burst cannot pin memory for good.

A reused row carries stale fields, so every field has to be set each time. HasTimeDelta in particular must be cleared and TimeDelta emptied when neither a delta nor a startup time exists. SameText can compare byte by byte instead of building upper-cased copies. A test should pin that the status keys and values handed over are unchanged across many hand-overs. It should also check that a reused row without a delta shows none, and that fatal rows still survive a trim.